kazdraw always writes the sheet's own words (round names, third-place match, draw number) in Japanese unless --language is given, even when the tool speaks English. The editor already follows the locale for new brackets. kazdraw should default to the tools' language in the same way.

Today the editor's installUiLanguage picks the sheet language itself, choosing SheetLanguage::Japanese or English from speaksJapanese. kazdraw's Arguments hard-codes SheetLanguage::Japanese as the default. These are two separate rules, and only the editor follows the locale. I want one mapping from a program's Language to a SheetLanguage in the sheet header, next to the SheetLanguage enum, which means including text/messages.h there. Both the editor and kazdraw then use it. I'm making it constexpr, mapping English to English and everything else to Japanese, so that a Language added later falls back to Japanese, the historical default. kazdraw's default becomes that mapping applied to toolLanguage(), and an explicit --language still overrides it. The help text in both languages has to say this: with no locale or a Japanese one the default is ja, otherwise en.

While I'm in this header, the MemberMarks comment still speaks of kMaxClubBytes counted in CP932. The limits are now character counts, so the comment should name kMaxClubCharacters. The kazdraw locale test should gain a sheet-language column. It should check that an en_US locale writes an English sheet and that having no locale writes a Japanese one.